Building the ALSA backend is not cheap today. Its constructor connects to the sequencer and starts the device watch thread straight away, so an application that only picks the machine's devices and never lists or opens any still pays for a sequencer connection and a running thread. Choosing the ALSA devices should cost nothing until something actually asks for MIDI or wave ports, or for whether changes are reported or a sequencer exists. At that point everything should behave as it does now, including when several threads ask at the same time.

Right now the CAlsaBackend constructor builds m_sequencer and m_watch in its initializer list. The watch gets two callbacks: one sends incoming bytes to Deliver, the other reports device changes to Changed. ReportsChanges and ReadPcmLocked read m_watch->WatchesCards(), and HasSequencer calls m_sequencer->IsOpen(). All of this work happens when the backend is built, even if nobody ever queries it. I want that work to wait until the first call that needs it.

My plan is a private Watch() accessor. It builds the sequencer and the watch inside std::call_once on a new m_started flag and returns the watch. I prefer call_once to a plain null check because the port queries and the watch's own callbacks can come from different threads, and call_once gives race-free one-time setup without another mutex. The once_flag goes just before m_watch so that m_watch stays the last member, as its comment requires, because it calls into the members above it. The destructor still stops the watch first. If the watch was never started, m_watch is null there, so the destructor needs a look to make sure it handles that case.

Every path that reads m_sequencer or m_watch has to go through Watch() first. ReadPcmLocked and ReportsChanges use its return value. HasSequencer and ReadMidiLocked call it for the side effect and then use m_sequencer or continue as before. Since Watch() changes state, HasSequencer stops being const in both the header and the source. ReportsChanges has to stay const because it overrides the base class, so there I use a const_cast on this. That is acceptable because the object is never actually const. Callers of HasSequencer probably hold a non-const backend, but I should check.

Tests should pin down two things. First, building and destroying a backend without any query must work and must not start the watch. Second, the first port listing must still find MIDI devices. Running concurrent first queries under ThreadSanitizer checks that the lazy start is race-free. The real-time thread promotion is being turned off under the sanitizer so those runs don't stall.